In the Tessolin dialog, the flash capacity choice should follow the flash type the panel reports when a picture download hears it, over USB or the network. It is greyed out and the user never sets it. Packing afterwards should then produce a file for that panel's flash, so a packed file from the same session goes down whole instead of being refused as made for another flash. When the panel reports a type with no known layout, the user should be told why and nothing written. The dialog tests also need to cover these types without crashing.

The dialog tests build a simulated EZ-USB panel through the `UsbDialog` helper. It dereferences `flashGeometry(flashType)` to fill the panel's NAND description. That works only for types that have a layout. Once I want a panel that reports a type with no layout, such as 9, that dereference of an empty optional is undefined behaviour before the dialog even starts. Such a panel still needs some NAND to exist. So I fall back to the geometry of type 0 with `value_or(*flashGeometry(0))`. The comment will say a two-chip type has no layout of its own and keeps the one-chip NAND. The panel still reports the raw type through `toolFlashType`, which is what the dialog has to react to.

The behaviour I want pinned down is that the capacity combo is driven by the panel, not the user. It starts at index 0. After the picture-download button (1021) and the run of 1027, its index should equal the reported type whenever the dialog accepts it, and it should be disabled. The tests reach the combo through a new accessor on the dialog next to `statusLabel()`, and I'll add that there. The dialog code that sets the index and disables the box still needs a look. I expect the USB and network paths read the type in different places, and both must update it.

The cases go in one table, because the combinations differ only in transport, reported type, expected index and last status text. Over USB, types 1 and 2 end in "图片下载完毕!!!" and their first three bytes at the layout's `baseOffset` read 0x82, 0x00, 0xF8. Over the network, type 4 does the same. Type 9 over USB sets the index to 9 but ends in "Flash配置不支持!!!" with no block writes. Over the network the same type is refused earlier with "读取Flash型号失败! !" and the choice stays at 0. That asymmetry is deliberate in the table. The network path rejects the type while reading it, so it never gets as far as choosing. For the network cases I attach a `SimUdpPanel` to the same simulated panel, point the dialog at 127.0.0.1 on its port, and switch the transport to 1. That way both transports hit one NAND and the check stays the same.

I could instead fix the fixture by skipping unknown types or asserting on the optional. But then I couldn't build the very panel whose refusal I want to test, so a fallback layout is the smaller move.

The second test covers the reason this matters. Packing reads the capacity choice. Before a picture download it would still be 0, and the existing test shows a file packed for another flash is refused before any write. With an `LcdConfig.h` declaring type 3, a type-1 panel, an empty font selection, a picture download, then 1135 and 1136, the status should end in "下载完毕!!!". The packed directory should overwrite the picture download's one-block directory in place. That shows up as bytes 3 and 0xA5 at `block - 2`, where the block size is type 1's 128 KiB. Using type 1 rather than 0 matters here: it proves the packer took the panel's block size and not the default.

The existing refusal test has to keep passing unchanged. I should still check that it doesn't depend on the combo being user-editable.